The shared folder listing that the record helpers take must be sorted in byte order today. If a caller passes the plain folder listing, the lookups quietly miss files and deletions leave stale names behind. Sorting a folder of thousands up front is also extra work for every dispatch or delete command. The helpers should accept a folder's file names in any order, give the same results as before, and drop the separate sorted-listing helper so that callers have no ordering rule to remember.

At present `RecordFilesAmong`, `DeleteRecordFiles`, `MoveRecordFiles` and `FolderRecordsAmong` take a `sortedNames` vector that callers build with `SortedFolderNames`. Inside, `PrefixRange` runs `lower_bound` and then scans forward to find the run of names that begin with the base name, and `EraseSortedName` uses `lower_bound` to remove a name. Both depend on the vector being sorted. Nothing checks that, so an unsorted listing gives wrong results with no error. `RecordFiles` already does the safer thing: it reads `FolderFileNames`, filters by prefix and sorts only those candidates.

I'll make the shared path do what `RecordFiles` does. `RecordFilesAmong` copies the names that start with the base name into a candidate list and sorts just that small list, so its output stays sorted by name. `RecordFiles` then becomes a call to `RecordFilesAmong` on a fresh listing. Removing a name no longer needs order, so I find it linearly and swap in the last element before popping. That costs about the same as an erase that shifts the tail. Keeping the sorted contract would only mean sorting thousands of names and documenting a rule that callers can break. Once `SortedFolderNames` is gone from the header, the callers in the files list (`CmFileDispatch`, `CmFileDelete`, and the refresh in `DispatchRow`) switch to `FolderFileNames` and need that header included. The `currentNames` comment changes too. `FolderRecordsAmong` still promises its result sorted by name, so I need to check that its implementation sorts its output itself.

In the tests, the listing's order after shared deletions is no longer defined, so the test sorts `names` before comparing. It should still show that `RecordFilesAmong` on an unsorted listing equals `RecordFiles`, that a prefix record like "Welcome" does not take "WelcomeBack" files, and that the listing loses exactly the moved or deleted names.